In the settings dialog, pressing Enter while the "Оптимум" button has keyboard focus closes the dialog through OK instead of pressing "Оптимум". Enter should press whichever button has focus, and fall back to OK only from other controls, such as a check box. Keyboard users expect this.

Today OptBitBtn is built with setAutoDefault(false). So when it has focus, Enter goes to the dialog's default button, OK, and the dialog closes. Someone who tabs to "Оптимум" and presses Enter therefore gets the opposite of what they asked for. The fix is to make OptBitBtn auto-default. With that, Qt lets a focused push button take Enter, while focus on a non-button still sends Enter to OK. I keep OK as the default rather than adding special key handling, because the built-in button rules already give exactly the behaviour I want.

The existing OptimumAfterEverythingOff test should pin down both halves. First, Enter on OptBitBtn leaves the dialog visible, since "Оптимум" does not close it. Second, Enter on CloneKeyCheckBox still closes the dialog through OK and writes the expected values. I should check that OK's default status still holds once another button is auto-default.